The main menu panel only switches off when Play asks for a scene change. When a scene script leaves the title screen instead, the panel seems to stay on over the new scene. Returning to the main menu scene probably does not bring it back either. The panel should be on exactly while the main menu scene is showing, whatever caused the switch. A refused scene should still change nothing.

Today the test only exercises the Play path. It enables the panel, calls SetDisableMainMenuAtSwitch, requests either a broken scene or Test/Room.scene, and checks that the panel stays on for the refused scene and goes off for the real one. That matches how the panel appears to be managed now: a one-shot flag set by Play and consumed at the switch. A scene change started any other way probably never touches the panel. So a script that leaves the title screen leaves it drawn over the game, and a script that goes back to the menu scene leaves it off. I could have every script path set the flag as well, but that depends on each caller remembering. Tying the panel's state to which scene actually ends up loaded is more robust, and it covers both directions.

The test becomes a table of cases with the scene, whether Play asked for the change, and the panel state before and after. Test/Broken.scene from Play must leave the panel on, because a refused scene changes nothing. Test/Room.scene must switch it off whether Play or a script asked. Menu/MainMenuBack.scene, reached by a script with the panel off, must switch it back on. I also rename the test so that it states the rule, not the old Play-only behaviour. I still need to check how the game code decides that a scene counts as the main menu scene.